The power thread's decisions that touch windows, such as bringing up the lock screen on a power event, run on the power thread itself. Window work has to happen on the main thread. The lock screen should still wake correctly when a power notification asks for it, and callers should be able to say whether to bring it to the front and whether to skip the in-call check.

Today wake_lock_screen takes a single bool check_call. The boot-lock timer passes true. delayed_unlock takes no arguments, and on_setting_change calls it when the rotation reset arrives with the display on and UnlockOnRotate set. The header now says wake_lock_screen takes WakeFlags, and that a call from a thread other than the main one hands the work to the main thread. It does this by sending kMsgWakeFromPowerThread to the service window with the flags in wParam and waiting for it to be handled. The service window's message table therefore needs a row mapping that message to on_wake_from_power_thread. The state records MainThread at start, which is probably how the call tells the two cases apart.

I turn the bool into flags rather than adding a second bool. kWakeFront and kWakeSkipCallCheck are independent, and a numeric wParam carries both. Old callers that passed true mean "check the call", which is the default. So the boot-lock timer passes 0, with neither flag set. delayed_unlock gains an extra_ms argument, and the rotate path passes 0, which probably keeps its current timing. A test should run wake_lock_screen from a non-main thread. It should check that the private message reaches the handler with the same flags and that the call waits until that handler is done.